The Shabbat and holiday evening-time code still reads the global settings itself. The candle-lighting and havdalah expression builders call the settings getters directly, and a settings-based constructor and several free wrappers pull the city, daylight-saving rule, clock format and sun options from global state. That makes this code hard to test and impossible to run for anything but the current configuration, for example a year sheet built from explicit options. Callers should pass every value in explicitly. The settings-based entry points should go, and the computed times should stay exactly as they are now.

Today the header includes the settings header, and several entry points rely on it. ShabbatCandleLightingExpression calls getCandleLightingMin. ShabbatHavdalahMinutes and ShabbatHavdalahExpression call getHavdalahValue and getHavdalahIsMin. EveningTimes::FromSettings gathers the DST struct, the city file and name, DSTAutomatic and CurrentSunOptions. GetShabbatTimeValue and GetShabbatTime/GetShabbatTime2 wrap all of that again as free functions. GetTimeOfHoliday even calls CurrentCalendarRules, and EveningTimes::Text formats through a TimeformatFormatTime overload that presumably reads the clock setting too. So many paths into this module depend on global state. That is the thing to remove.

The plan is to make the three expression helpers take their inputs as arguments. The candle helper takes an int of minutes. The havdalah-minutes helper takes the decimal value as text, and the havdalah expression takes a bool for minutes and the value. The output text must stay the same. Minutes give "sunset + N" with N = AtoiClamped(value), degrees give "sunset + degrees_below_horizon(value)", and candle lighting gives "sunset - N". EveningTimes gains a ClockStyle and stores it as clock_, so Text can call the TimeformatFormatTime overload that takes a clock. SunOptions loses its default argument, so every construction site has to say which sun calculation it wants. That way nothing silently falls back to defaults.

I considered keeping FromSettings and the GetShabbatTime wrappers as thin conveniences. But they would keep the settings include in this header and invite new callers to use hidden state. The year sheet code is already moving to an Options/TimesOptions struct with cityFile, city, dstRule, automaticZone, candleMinutes, havdalahInMinutes, havdalahValue, sun and clock. The caller that owns those options should build the EveningTimes. So the wrappers and GetTimeOfHoliday go; EveningTimeOf with explicit rules already covers the holiday decision.

IsFestivalDay has nothing to do with evening times. It is a question about the festival table: does work stop on this day, counting the second days in the Diaspora. It belongs next to FestivalsOn in the festival table header, with the same body of looping FestivalsOn and checking WorkForbidden. Callers here already include calendar/festival_table.h, so EveningTimeOf still compiles. The header gets suntimes/timeformat.h for ClockStyle and base/choices.h in place of base/settings.h. I still need to check whether anything in this header actually needs choices.h.

Every former caller of the removed functions needs updating: the zmanim text composer, the year sheet setup, and probably the calendar painting and export paths. They should build EveningTimes from their options. The havdalah value in the year sheet now goes through ShabbatHavdalahMinutes(t.havdalahValue), so the displayed minute count matches the expression. Edge cases stay as before. AtoiClamped still handles odd or out-of-range havdalah text. A null DST rule still means no daylight saving. A missing city still makes Value return false while the flags get set.

Tests should pin the expression strings for fixed inputs. Candle minutes of 18 should give "sunset - 18". Havdalah in minutes with a value like "42" should give "sunset + 42", and a clamped bad value should give whatever AtoiClamped returns. Degrees should pass the text through unchanged. IsFestivalDay should be checked in its new home against both Diaspora and Israel rules on second festival days. EveningTimes::Text should be checked with 12- and 24-hour ClockStyle values, to confirm the passed clock is used rather than a global one.